The page is getting a new "Itera fino a convergenza" button. It repeats the adjustment from the adjusted point until the point moves by less than 0.1 mm, at most 20 times. That loop has to refuse the same incomplete input that "Calcola" refuses, with the same faults and messages. Today that check is private to the adjustment file, so the iterating path cannot run it before the first pass.

At present an anonymous-namespace helper, RequireInput, checks the input before anything is read or shown. It wants at least two data rows, which means RowCount() minus the header row, and throws Fault::MissingData with TooFewRowsMessage otherwise. It also requires the provisional point. Both AdjustTable and RunAdjustment call it first. The new iterate-until-converged path probably lives outside this translation unit, in a driver that runs RunAdjustment repeatedly. That driver needs to fail up front, before it resets or writes anything, with exactly the messages a single "Calcola" gives. I don't want to copy the row-count and provisional-field rules into it, because the copies would drift apart.

So I'll move the closing brace of the anonymous namespace above the helper, rename it RequireAdjustmentInput, and declare it in the header. The header comment will name the faults and the "Inserisci i dati per il calcolo!!" text. Both existing callers switch to the new name, and their behaviour does not change. Tests should cover three cases: a grid with only one data row, a station with an empty provisional north or east, and the iterating button given that same input. The button should report the same fault and text as "Calcola" and leave the page untouched.